The picture dialog only offers BMP, GIF and JPEG. Players can't pick the PNG, WebP, HEIC/HEIF or AVIF pictures their phones and the web give them. The open dialog should list those formats too, so modern photos can become puzzles.

In frmMain::PictureOpen the file dialog has four filters: the combined "画像ファイル" one, plus BMP, GIF and JPEG separately. The test openGoesThroughAFreshWindowAndTheDialog checks this exact filter list, including which filter is selected. I'm adding one more entry, "その他のピクチャ(*.png;*.webp;*.heic;*.heif;*.avif)", as a separate last filter. I'm not widening the combined first filter. That filter stays the default selection, so the test still expects "selected:画像ファイル(*.bmp;*.gif;*.jpg;*.jpeg)" unchanged.

The test compares the filter list as an exact, ordered QStringList. The new string has to match the dialog's label character for character, and it goes after the JPEG entry and before the selected marker. The rest of the work is elsewhere: the "not a picture" message, the command-line description, hostile-file cases for HEIF, WebP and AVIF, and benchmarks. This test only needs to pin down the dialog's filters.